This file, like others in the project, does not match the project's clang-format style. Macro line continuations, trailing comments, brace initialisation and a long wrapped ternary are all laid out by hand rather than the way the formatter lays them out. As a result, running the formatter produces noise and unrelated whitespace churn in later reviews. The file should format cleanly with no change in behaviour, so that future diffs show only real edits.

Right now `OZK_FATAL_EXIT()` has its continuation backslashes aligned just past its longest line. The formatter wants them pushed out to the column limit. The `semReceived` member in `SignalWatch` has several spaces before its trailing comment where the style wants one. `SignalWatch watch {}` has a space before the braces that the style drops. The `signalTask` initialiser splits the ternary with each branch on its own line, which the formatter breaks differently: it keeps the condition and `TASK_ID_NULL` on the first line and wraps the `taskSpawn` arguments under the second branch. The likely cause is that this code was written before the formatter config was settled, or without running it. The fix I'm choosing is to accept the formatter's output as is, rather than hand-tune the layout or add format-off markers. That way the next run has nothing to change.

Nothing here changes semantics. The macro body, the ternary's operands and the struct members stay the same. The same reformatting probably needs to happen across the other sources and tests. One thing to watch is anything that depends on line layout. A test that records `__LINE__` on the same line as a log call would break once the formatter splits the two statements, so that spot probably needs rewriting to compute the line explicitly. The existing tests should still pass, and a formatter check on the file should report no differences.